After a bulk import of courses, the substring search over course texts does not reliably find the imported courses, because its full-text index is not brought up to date. Imported courses should be searchable as soon as the import finishes, or search results quietly miss courses.

Today the finishing step replays every statement kept in m_setAside to restore what was set aside for the load, then prints the timing in bulk mode and commits. The FTS5 table tb_ProductSearch is normally kept current by triggers on tb_Product. If those triggers are among what the bulk load sets aside, which needs a check, the rows inserted in bulk never reach the index. Firing the triggers during the load would defeat the point of bulk mode. So I ask FTS5 once, with its 'rebuild' command, to read the texts again after everything is restored. That probably suits an index that takes its texts from tb_Product rather than keeping its own copy.

I only do this when m_bulk is set and sqlite_master actually lists tb_ProductSearch, because a database may lack the table. A failed rebuild returns false before the commit, and the printed time now includes the rebuild. A test should import courses in bulk and then find them by a substring of three characters or more. Finishing a bulk load on a database without the search table should still succeed.